Several quiz-play tests repeat the same hand-written sequence to answer a question and step through the kick and explanation phases. This obscures what each test is actually checking and means any change to the quiz flow must be fixed in many places. Each test should state its setup briefly.

ThePromptIsDrawnOnceAndAgainAfterARepaint first enters the quiz, sets SaverState.AnswerRequest[0] and steps once. It then answers by hand: it sets AnswerRequest[1], runs while in QUIZ_ASK, steps, runs while in QUIZ_KICK, sets SpaceRequest and runs while in QUIZ_EXPLAIN, which should leave it in QUIZ_NEXT. That sequence is noise for a test that is really about prompt redraws, and similar sequences probably appear in other tests in the fixture. I will replace it with a fixture helper, AnswerQuestion(Aim::Save), so the test reads as "answer with the save choice, then check the prompt". This is the same tidy-up that moves the duplicated File/Store/Stored code in the settings tests into a shared SettingsFileWorld base.

The helper must do exactly what the manual steps did, in the same order. That includes the single QuizStep after leaving QUIZ_ASK and setting SpaceRequest before draining QUIZ_EXPLAIN. Otherwise the phase the test reaches, or the prompt state, changes without anyone noticing. I still need to confirm that Aim::Save maps to AnswerRequest[1]. The existing ASSERT_EQ(Phase(), QUIZ_NEXT) stays, so the test still fails loudly if the helper stops short. The five extra steps and the PROMPT_NEXT_QUESTION check stay the same.